When a player looks inside a plant, the evaluation and level shown come from copies the session keeps next to the game history. The history already records each generation's results and the game's level. These copies can drift from the history. Looking inside should always show the results and level the history holds, both for the running game and for the last game until the next start.

Today GameSession holds a per-generation `results_` array and fills it in `evaluate`. `keepFinishedGame` copies that array and `level_` into `finished_.results` and `finished_.level`. `lookInside` then picks `results_` or `finished_.results`, and `level_` or `finished_.level`, by its `ended` flag. Yet `history_` already keeps a record per evaluated generation with its results, and it keeps the game's level. So the same facts live in two or three places, and the flag-based choice between them is easy to get wrong. Rather than patch that choice, I will read everything from the history. GameHistory needs a lookup that returns the record for a generation, or nullptr when that generation has not been evaluated. A linear scan over the records is enough.

Once `lookInside` uses the history, I can drop `results_` and the `results`/`level` members of PlayedGame. `finished_` then keeps only the plants and `lastGeneration`. This only works if the history survives the end of a game and is reset only at the next start, and I still need to confirm that. Tests should pin down three things: an unevaluated generation shows no result, a finished game's inspection shows its own results and level, and a running game shows its latest evaluation.